The form's text window is moving from a plain Qt text edit to a Scintilla-based widget, and the output tests still drive the old one. They set and read text, selections, font and colour through calls the new widget does not offer, so they no longer build. They should check the same behaviour through the new widget. The font dialog tests also have a separate flaw. A failed check inside the dialog's callback can leave the modal dialog open, so the whole run hangs instead of failing. On a loaded machine, the dialog may not yet have focus when keys are sent.

Today the output tests treat Memo1 as a QPlainTextEdit. They load text with setPlainText and read it back with toPlainText. They select by building a QTextCursor and setting its anchor and position. They measure the selection with the free function talvex::selectionLength from output/SelectionCheck.h. The font test reads the font through font() and the colour through the palette's Text role. None of this fits the new text window, which is a QScintilla widget. I will include its header in place of the QPlainTextEdit one and the selection helper.

The select helper becomes a single SCI_SETSEL message. Scintilla positions count bytes of the document, not characters. In this file every text the tests select is ASCII, so the start and end from the data tables can go through unchanged. I'll note that next to the helper so nobody feeds it non-ASCII rows later. The X11 test uses text where the two units can differ, and there I convert character counts to UTF-8 byte offsets. After a copy without clearing, the selection check reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, which the new widget answers in the same byte units. The length check uses the widget's own selectionLength instead of the free helper. Text goes through setText and text(). Font and colour come from textFont() and textColour(), since the widget's own font() and palette are not what the font command changes. The rest of the font tests keep their expectations: point size 14, underline, strike-out and italic, and the red colour surviving a cancelled second dialog.

The font dialog tests have their own fault, and it becomes more visible once the text window changes. Their checks run inside the callback that whenFontDialogShows fires while the dialog is modal. A QVERIFY there only returns from the lambda. It does not end the test, and in fontDialogKeys it also skips the code that rejects a dialog still open. The click on Button7 then never returns, and the run hangs rather than reporting the failure. I have two ways to fix this. In fontAcceptedThenCancelled the visibility check is plain data, so I record it in a flag and verify it after the click returns. In fontDialogKeys several checks must stay inside the callback, so I wrap the "is it still open, then reject" step in a qScopeGuard. That step now runs however the lambda exits, and leftOpen is still recorded for the later check.

The second flaw is timing. The keys test takes the font choice's focusWidget as its target, but focus only arrives once the dialog is activated, and a busy machine can delay that. Before picking the target I wait with QTest::qWaitFor until focusWidget is non-null. If the wait times out, the QVERIFY fails, and the scope guard still closes the dialog.

Elsewhere the same migration reaches the X11 tests, the listing tests and the input tests. In some of those the expected text changes, because picked names now end in a line break. Those files move to setText and text() in the same way. This file's expectations for the copy command do not depend on that: the clipboard and clearing checks compare whole strings that the tests set themselves.

The tests should still pin down the following. Selection lengths come out right for the given ranges. A copy puts only text/plain on the clipboard. Without "Fenster löschen" the text and the selection stay as they were. An accepted font reaches the text window, and a cancelled one leaves it alone. The keys test should also confirm that no key leaves the dialog open.